Printing ignores what the user picks in the print dialog. A chosen page range, last-page-first order, and the number of copies with or without collation are not reliably honoured, so users get every page once, in order. Printing should follow those choices. Where the print system cannot make copies itself, the program should make them. Separately, saving over a file can fail only at the very end, when the finished file cannot take the old one's place. That case is untested. It must leave the old file whole, report the real reason, and leave no stray file behind.

Today `MainWindow::print` opens a `QPrintDialog` on the shared printer and lays the text out through `PrintLayout::layout`. Nothing turns the dialog's range, order, copy count and collation into the sequence of pages actually painted. I want that decision as a pure function in `PrintLayout`, something like `printedPages(pageCount, PageChoice)`, returning the page indices in print order. Unit tests can then pin it down without a printer. The window side only fills a `PageChoice` from the `QPrinter`. It takes ranges only when `printRange()` is `PageRange` and reads `pageOrder()` for last-page-first. It asks for copies only when `supportsMultipleCopies()` is false, so copies are never doubled by both us and the driver.

The edge cases go into one table test. Ranges are 1-based from the dialog and become 0-based indices. A range running past the end is cut at the last page, and one lying wholly past the end prints nothing. Several ranges print in order. Last-page-first reverses the chosen pages, not the whole document. Collated copies repeat the sequence, and uncollated copies repeat each page in turn. A copy count of 0 still prints once. A combined case checks that the range, reversal and uncollated copies stack correctly. The struct needs designated-initializer defaults (copies 1, collate true) so the rows stay short.

For saving, `writeWholeFile` writes a temporary file beside the target and renames it over the target. The folder-level refusals we already test fail before any byte is written. A sticky, world-writable folder holding root's mode-0666 file is different. There, nobody can write the temporary file in full, but the rename is refused with EPERM. I need a test that the returned message is `qt_error_string(EPERM)`, that the old content survives, and that the folder listing, hidden files included, holds only the original file, so the temporary was cleaned up. The setup only works as root, so the test skips otherwise.

That test needs the `AsUnprivilegedUser` guard, which now lives privately in the save-failure test file. I move it to a shared test header so both files can use it. The save-failure fixture also gains the sticky-folder row when running as root, and it reports a skip when not root so the gap is visible. This file then needs `QDir`, `<cerrno>` and `<sys/stat.h>` for the listing, the error code and `chmod`.